The picture-writing tests depend on two shared helpers that make them fragile. One is a hand-built table of the JPEG luminance values expected for each quality. The other is a folder made read-only through permissions, which root can still write to, so that test fails when the suite runs as root. Some tests also check things that other tests already prove. I want these tests to check JPEG quality against what a real encoder produces at that quality, including the clamping above 100. They should run the same for any user and drop the checks that only repeat others.

Today JpegCarriesTheQualityAsked saves the same gradient at qualities 5, 40, 85 and 100 through GuardarConGDIPlus. It compares only the luminance table it reads back with prueba::TablaParaCalidad, a table the tests compute themselves. Then it saves once more at 250 and expects the table for 100. That ties the test to our own reading of how quality scales the quantisation table. It also ignores the chrominance table, so a writer that got chroma wrong would still pass.

I would rather compare against an independent encoder. prueba::Codificar already writes a QImage as JPG at a given quality. So each file GuardarConGDIPlus writes can be checked against the gradient encoded by Codificar at the same quality. The comparison is on all the quantisation tables, through prueba::TablasJpeg, instead of just the luminance one. The 250 case fits in the same loop if the reference quality is std::min(calidad, 100). That keeps the clamping check without a separate block. I also want the size of the extracted tables pinned at 130. Presumably that is two 64-entry tables, each with its id byte. Then a file carrying only one table, or none, cannot pass by matching a reference that is broken in the same way. The file names keep the capital .JPG so the extension rule is still exercised case-insensitively. Each pass builds its holder fresh from Degradado(), which costs little.

The AReadOnlyFolderGetsNothing test relies on CarpetaSoloLectura. Under root the permission bits do not stop the write, so the test reports a failure that is not there. Here I drop it. AFailedWriteLeavesTheOldFileWhole still covers a failed write losing nothing, and the save-window tests cover refusal in a read-only place. There, the same situation moves to a path under /proc/self, which nobody can create files in, not even root. The window test there still expects message 1020 and no file.

EveryFormatHasItsEncoder only asks that BuscarEncoder find each MIME type and reject unknown ones. Every format already goes through a real save in the other tests, and NoEncoderShowsItsFixedBox covers the missing-encoder path. So it probably adds nothing but a direct call into GDI+ start-up and shutdown, and I remove it.

Once nothing in this file uses TablaLuminancia, TablaParaCalidad or CarpetaSoloLectura, the CalidadJpeg.h and CarpetaSoloLectura.h includes go. The save-window tests move to TablasJpeg and Codificar as well, so those helpers may end up unused project-wide. I still need to check before deleting the headers.

In the same pass, other suites shed overlap. The effects tests lose brightness add-up and the reduced-page case. The path tests lose existence and long-form checks and the TAVELO_HOME one. The thumbnail-cache key test keeps only lower-case naming and the folder-change part. The save-window quality-label tests merge into one test. None of that touches this file.

What the rewritten JPEG test must pin down is this. At each asked quality, including one above range, the written file carries both tables, and they are exactly what an independent encoder uses at the clamped quality.